The sheet work list's create step writes every imported row into its working table with a hand-built INSERT statement and its own loop that binds values one by one. Other parts of the stock code need the same kind of batch insert, and each copy of this prepare-bind-exec loop drifts from the others. The work-list insert should go through the project's shared table-insert routine so there is one place that handles bulk row insertion. Behaviour should stay the same: same columns, same values, rollback and error message on failure.

Right now SheetWorkList::create opens a transaction and then builds a prepared statement from kTable and the column names, with one "?" per column. For each SheetRow it assembles a QVariantList: PLU code, description, barcode, the numeric fields passed through number(), the four posTaxes entries, tax code, the inclusive flag, tax rate and opening balance. It binds these by index and runs exec. On the first failure it takes the query's last error, rolls back and returns fail(error). After the loop it commits.

That placeholder-building and binding logic is generic. A shared helper in data/TableRows.h, insertTableRows, takes a TableRows value holding the table name, the column names and a list of rows, and it runs against the existing query. I'll build one TableRows from kTable and names, append each SheetRow's values in the same order as before, and make a single call. The value order has to match names exactly, since that is what keeps the columns aligned. I'm not going to write a second local helper or keep the inline loop, because the point is to have one insert path. One consequence is that every row is collected in memory before anything is written. That should be fine for sheet-sized input.

Error handling stays the same. If the helper returns false, I read query.lastError().text() before rolling back and then call fail. That only works if the helper reports errors through the query I pass in, so I need to check that it does. An empty rows list probably just inserts nothing, but I should confirm what the helper does then. A test should create a work list from a few rows and check every column round-trips, including the posTaxes and the number() fields. It should also force a failure, for example a bad table, and check that nothing is committed and the error text comes through.